The annex command tests build their environment by hand inside the Comandos fixture. It lays out the program folder with prepararCarpetaAnexo, installs a fixed data export and a fake PDF opener, and clears both in teardown. Any other annex test that needs the same setup would have to copy that code. I want this environment shared so new annex test suites get it consistently. I also want the Comandos tests to behave exactly as they do now.

Right now Comandos derives straight from ::testing::Test. Its SetUp calls prepararCarpetaAnexo on the program folder, then setExportacionDades and setAbridorPdf with its own ExportacionFija and AbridorFalso. It then opens the form through abrirProva(host). Its TearDown resets the form, clears both hooks, and checks with marcasEnClaro that no NIF or memoria marker is left in the clear in the program or temporary folders. It also owns the temporal and carpeta folders, the prompter, host and anexo as members. Apart from the form and the leak check, nothing here is specific to these tests. So I am moving it into a reusable base fixture in its own header, named FixturaAnexo in the vvtest namespace.

Comandos will inherit from it and keep only what is its own: the form member, opening it after the base SetUp, and resetting it before the base TearDown. The leak check stays in Comandos and runs after the base TearDown. Members become protected in the base, so the tests keep naming carpeta, temporal, exportacion and anexo unchanged. The header has to use fully qualified vv::annex names, because it cannot rely on a using-directive. It should need no new tests; the existing Comandos tests passing unchanged is the check.